The progress window follows work queued from the main thread, but nothing checks what happens when work is queued from another thread. In that case the queue's count observer starts listening on that thread while the main queue takes the notifications. We want a test showing that such work is still followed, with its step shown as the current one. It matters because a missed hand-over would leave steps unseen or produce data races.

Today the tests queue work from the main thread. The controller learns of steps through notifications and shows each posted descriptor. When addWork runs on a background thread, the count observer starts listening there, and the main queue reads what that thread set. A ThreadSanitizer build watches that hand-over, so I want a test that exercises it rather than only trusting the observer code.

I plan a new test. It sets the controller up as indeterminate, then calls addWork from a std::thread and joins it. The work item posts a "Indexing" step through postWillBeginProcessingWithTitle on the default center, sets an atomic flag and passes the gate. I pump until the flag is set and the controller holds two descriptors: the initial one and the new step. Then I check that currentProgressDescriptor is that step and that its title reads "Indexing". The gate is opened at the end so the work finishes. The step pointer is written inside the work and read on the main thread only after the atomic flag, so the test itself is free of races. Whether the observer code needs any fix is something the ThreadSanitizer run will show.